Opening a large image file through the File button blocks the window until the memo has taken in every line, and the window cannot repaint during that wait. The memo should show a large file promptly and finish filling without freezing the window. While it fills, writing the image to the device and saving it must still use the complete file, byte for byte, including bytes that are not UTF-8.

Right now a load through Button7 hands the whole text to the memo in one step. The benchmark measures the handler's return and the first paint only, so the time until every line is in the document goes unmeasured. I want the memo to take in the first stretch of lines at once and the rest in later slices from the event loop. That brings a risk: the upload (Button5) or the saved state could read whatever the document holds at that moment. So the memo's line list and Text() have to come from the full text until the last slice is in. The document should stay read-only while it fills, so that nobody edits a half-built document.

This test pins that down from the form's side. It writes a file of three times TMemo::kFirstFillLines data lines plus a Shift-JIS comment and a MaxAdr line, and every data line carries non-UTF-8 bytes. The test asserts that the memo is still filling, that Edit2 already reads 7FFF, that the upload equals the file's lines exactly, and that the memo's text equals the file. After a restart, the restored memo lines must equal the file's lines.